Lesson loading and the fire stepper both reach into the whole `Sim` to defer work until a fire step returns. That ties the lesson and fire code to the app layer. Deferral should work on the fire state alone, so callers can capture what they need. The existing deferral test should keep passing.

Today `RunWhenNoStep` is declared in app/run_control.h and takes `Sim&` plus a `std::function<void(Sim&)>`. If `sim.fire.Stepping` is set it queues the callback on `afterStep`, otherwise it calls `fn(sim)` at once. Lesson code such as `LoadChosenLesson` and `ResetLesson` therefore needs the full `Sim` type just to schedule a load. I am moving the function into the fire stepper, next to `ResetEngine`, where it takes the narrower `FireState&` and a plain `std::function<void()>`. Callers capture their own state, for example `[name, &sim]`. I prefer this to keeping a `Sim&` parameter, which would pull the app layer back into the fire code.

The test file has to include fire/fire_step.h and switch its lambdas from `[&](Sim&)` to `[&]`. The behaviour it pins down stays the same. While `Stepping` is true, the queued work does not run. After `PlayClicked` and `RunPass` it runs exactly once. With no step in progress it runs immediately. `RunPass` probably still drains `afterStep`, and that needs checking now the element type has changed.